The serial console misbehaves when the user acts while a frame exchange or speed test is still running. Its waits keep the window responsive, so Open, Close, Send or the speed test can be started again mid-exchange, or the port closed under it. A second exchange must be refused with a clear message, and closing the window must wait for the exchange to end. Two texts are also wrong. "nicht geöffnet!" names a stale port number instead of the one chosen in the window. When the speed test is stopped early, its log line reports the typed range rather than the addresses actually asked.

Today `SerialConsole` keeps `port_`, which changes only when `MB_ComOpen` succeeds. Before any open, or after a failed open of another port, the "Comport N nicht geöffnet!" text from `send` and `speedTest` names 0 or an old port rather than the one in the combo box. Nothing tracks whether an exchange is running. Both `send` and `speedTest` wait for answers while the event loop keeps going, so a click can re-enter `send`, start a speed test, reopen the port, or have `close()` pull the port away mid-telegram. The speed test log line always prints `from..to` after clamping, so an early stop by `progress` leaves a wrong record.

The form can grey out its buttons, and I will do that too. The console class is still the one place that owns the port, and tests drive it directly, so it should refuse on its own. I add a `busy_` flag. `open`, `send` and `speedTest` check it first through a small helper that writes "Comport N ist belegt: ein Austausch läuft noch" into `message`. `close()` becomes `bool` and returns false without touching the port while busy. It has no message parameter, and the buttons are off during an exchange anyway.

`send` and `speedTest` have several early returns. Resetting the flag by hand at each one invites a flag that stays stuck. So I set `busy_` only after the cheap checks (port open, frame valid) pass, and clear it with a `qScopeGuard`. Every path out then resets it, including the end of the loop when `progress` returns false.

For the port text I rename `port_` to `chosenPort_`. `open` records it before trying, but only after the busy check, so a refused open does not change which port later messages name. The window also pushes its combo selection in through `choosePort`, at construction and on every index change. One `notOpenText()` builds the message for both callers. For the log line I keep `last`, starting at `from - 1` and updated each iteration. It is printed only when `result.stopped` is set, so a normal run, or an empty range where the loop never runs, still prints `to`.

On the form, `closeEvent` should not close during an exchange. It sets a flag to close afterwards, asks the speed test to stop, and ignores the event. When the exchange ends, the buttons come back and the deferred close happens. Closing also closes the port and the log window. The selection list should fill the send field only on a real selection, not when focus makes the first row current. The remaining call sites of `close()` and `open()` probably still need a look for the changed return handling.

A test should stop a 1..250 speed test after two addresses. It should check that the counts add to 2 and that the last log row starts with "Geschwindigkeitstest 1..2: 1 gelesen, 1 Keine Antwort in ". The port should still be open and answer a following `send`, which shows the busy flag was cleared. Ideally another test calls `send` from inside the `progress` callback. It should expect false with the "belegt" message, and `close()` returning false there.